The filter and resample stages each run a background thread that keeps plain references to things owned elsewhere. The filter's thread holds the stretch's progress frontier by reference and its own object through `this`. The in-place resampler holds a raw pointer to the filter. These threads stay correct only while every owner is torn down in the right order, which today rests on member declaration order and on how callers lay out their locals. I want each background thread to keep alive whatever it reads or writes, so that no teardown order, cancellation or early return can leave a running thread touching freed memory.

Today `FilterAhead`'s constructor starts a `BackgroundThread` whose lambda captures `this` and `&stretched`. Inside the lambda it reads `destlen_` and `channels_` and publishes into the member `filtered_`. The `stretched` frontier belongs to the caller. In `Stage_Filter` it is a local declared before `own`, so it happens to outlive the filter. The header relies on `thread_` being declared last ("stopped first") so the destructor joins before the other members go. `ResampleAhead` has the same shape. It captures `this` for `plan_`, `made_` and `peak_`, and it keeps a raw `const FilterAhead*` whose `Filtered()` it awaits on every chunk. If the `FilterAhead` is destroyed while the resampler thread still runs, that await reads a dead object. Nothing in the types stops this.

I could document the ordering rules and keep the references, but that leaves the hazard in every new caller. Instead, every thread should share ownership of what it touches. The constructor takes `std::shared_ptr<const platform::Frontier>` for the upstream frontier and moves it into the lambda. The output frontier becomes a `shared_ptr` member created up front, and the lambda captures a copy. `destlen` (clamped to zero, as `destlen_` was) and the channel count are captured by value, so the lambda no longer needs `this` and the two int members can go. The declaration-order comment also goes, since order no longer carries the guarantee. `Filtered()` returns the shared pointer, so a downstream stage can hold the frontier without holding the filter. `ResampleAhead` then takes that pointer instead of a `FilterAhead*`. Its output frontier and peak move into one shared struct, so the peak is still written before the last publish.

Edge cases: a null upstream frontier now throws `kNilObject`, like a null buffer. The null check has to come before the move into the capture. In `ResampleAhead`, a null `filtered` still means a finished sound with no waiting. In `Stage_Filter`, the local frontier becomes a `make_shared` that is published to `destlen` before use. `StartInPlace` passes `filter.Filtered()`. Any other place that builds a `FilterAhead` from the stretch's frontier, probably in the stretch stage, must now hold that frontier in a `shared_ptr`. That still needs a look.

Tests should check that a filter whose upstream frontier's other owners are all gone still finishes and publishes `2 * destlen` for stereo. They should also check that a resampler created from a filter and outliving it still completes with the right peak. A test running both under a sanitizer with early destruction and cancellation would confirm there are no reads after free. The nil-frontier constructor must throw.